The account-delete and label-delete confirmations each build the same sheet by hand: a title, Cancel, a destructive button, and Return set to cancel. The copies can drift apart. Both should share one implementation so that every "delete …?" question looks and behaves the same.

Today LabelDeleteConfirmation and DeleteConfirmation both derive from SheetDialog. Each one builds its own title QLabel and two SheetButtons with the same spacing, font and 300 fixed width. Each makes Cancel the default and auto-default, puts the delete button on Tab focus only, and wires Cancel to reject. Each sync() sets the three texts and then calls place() when visible. They already differ slightly: the label version builds its QLabel directly, while the account version uses textLabel. That kind of small divergence is exactly what I want to stop.

I'll move all of it into a DestructiveConfirmation subclass of SheetDialog. It owns the title and buttons, emits confirmed when the destructive button is clicked, and offers setTexts to update the three texts and re-place the sheet. I'll keep the title plain text so names stay literal, and turn off text interaction. The subclasses keep their rejected handler and connect to confirmed. deleteButton() stays as an alias so existing callers and tests still work.

Tests should pin down that Return cancels, that the destructive button is not the default, that confirmed performs the delete, and that title() returns the question.